Parameter files saved by some older DOS editors end with a Ctrl-Z end-of-file byte. Today the simulation loader refuses these files as "not a parameter file", because any control byte anywhere in the file counts as binary content. A file with a trailing Ctrl-Z should load exactly as it would without that byte: same outcome, same number of datasets, and no extra line or dataset made from it. Files that really hold binary bytes must still be refused. Syntax-error messages must still quote the offending record exactly as it appears in the file.

Right now `read_parameter_file` scans the whole file by name with `holds_control_bytes` before it reads a single record. Any byte below the blank other than TAB, LF and CR, and also DEL, makes it call `refuse`. After that scan, every helper in the legacy reader reads straight from `unit::read_files`. `read_real_record`, `read_count_record`, `read_commented_line` and `next_record_integer_or_one` do this through `read_line`, which calls `read_record`. `read_array_records` calls `read_unit` with the free-form layout. When an error has no line of its own, `fail` rebuilds the last record by backspacing the unit and reading it again.

The cause of the complaint is simple: 0x1A is below the blank, so the pre-scan treats a DOS end-of-file marker as binary. I could just exempt 0x1A in that scan, but that only moves the problem. The byte would then reach the record reader as a record of its own. In the legacy layout it could become the optional line C or the next-number record. In the tagged layout it would be a non-blank line that starts another block, which could add a dataset or cause a syntax error. The pre-scan is also a second, separate pass over the file. The decision about what counts as text belongs in the place where records are actually produced.

So I want one record source, built once in `read_parameter_file` over `unit::read_files` and passed down to both layouts. It hands out the next record, treats a Ctrl-Z as the end of the data, and remembers two things: whether it met bytes that are not text, and the last record it returned. With that in place, `fail` refuses the file when `met_binary()` is true, whatever ending the parse reached. That keeps genuinely binary files rejected even when their garbage happens to parse. `fail` also quotes `last_record()` directly, so the backspace-and-reread goes away.

In this file, every reading helper and `read_legacy_layout` itself take that source as a parameter, and `read_line` goes through it. The free-form array read matters most. Gaussian and lifetime values may continue over several records, so `read_array_records` must also read through the source, using `read_layout`. Otherwise continuation records would bypass the Ctrl-Z and binary handling. I also store its status into `file_units().ios`, probably to keep the unit's status the same as `read_unit` left it, since something later may inspect it. That needs a check. The end-of-file test against `ios_end_of_file` still has to map to `incomplete()`.

Elsewhere, the header declarations change to the new signatures. `read_tagged_layout` and `TaggedReader` take the source too. The tagged reader should not report unknown-tag lines when the file turned out to be binary, because those lines would be garbage. The `holds_control_bytes` scan and its `<fstream>` include go away. The edge cases I need to keep in mind are a Ctrl-Z right after the header, a Ctrl-Z in place of the optional line C (which should fall back to blanks exactly as a missing line does), and a Ctrl-Z in the middle of a multi-record array, which should give `incomplete()` exactly as a missing record would.

The fuzz target should pin this down directly. For any input, reading it and reading it again with a trailing 0x1A must give the same `LoadOutcome` and the same `ndatasets`, with no unit left open. Beyond that, I want tests showing that a file with embedded control bytes is still refused, and that a syntax error with no line of its own still quotes the last record with its tag and comment intact.